A header caption that spans several columns is written again in every column, each copy clipped to its own column. In the window, and even more in a printed PDF, a caption such as "Подающий трубопровод" is then split into pieces, and a search or copy of the page can't find it whole. Each caption should be written once, across its whole cell, and still stop at the window's or page's right edge.

Today `ReportGrid::PaintContents` calls `DrawColumnHeader` for each shown column. For every header cell above that column, the header draws the text and borders together through `DrawCellText`, clipped to that column alone. So a spanning caption is laid out over the whole cell but painted once per column, in slices. The header side will split this. The text is drawn only by the first drawn column of the cell, clipped to the cell up to a new `right` bound. Borders are still drawn per column. That means the grid has to tell the header where the columns drawn beside this one end.

For scrolling columns the bound is just the area's right edge plus one. Fixed columns are the tricky case. When `firstScrollColumn_` is past `FixedCount()`, some columns are skipped, so a fixed column's caption must not run on over the scrolled columns that follow. Its bound is the summed width of the fixed columns. The page printer needs a matching bound, the right edge of that page's columns: the frame's left edge plus one pixel plus their total width. A test should print every report kind to PDF and check that each caption whose columns all sit on one page comes out as whole words.